The schedule dialog tests need tidying. The column-header check fills its list-view column struct by listing only the first field in braces. That leaves the other fields to implicit zeroing, reads poorly and can trip missing-initializer warnings. The full-list test also reloads the settings store from disk and checks what was written there. That goes beyond the dialog's own behaviour and ties the test to the storage layer. The tests should build cleanly and check only what the dialog is responsible for.

In the header check, `LVCOLUMNA c{LVCF_TEXT | LVCF_WIDTH | LVCF_FMT}` sets `mask` only because it is the first member. The reader has to know the struct layout to see that, and a compiler warning about missing field initializers may flag the partial brace list. I'll value-initialize the struct with empty braces and then assign `mask` by name, next to `pszText` and `cchTextMax`. The struct is still fully zeroed, the mask is explicit, and `ListView_GetColumn` gets the same request as before.

The full-list test renames the first entry to "Bob" and drives Add, Delete and Save Option, then Cancel. It checks the message boxes, then builds a fresh `Settings` on the same `ini_path` and calls `settings_load`. It expects 255 stored entries with "Ann" first, and 256 in memory with "Bob" kept. The message boxes already show that the save happened, since the IDS_SETUP_SAVED information box appears. Reloading from disk tests `settings_load` and the file format more than the dialog, and those probably belong in the settings tests. I'll drop the reload and its asserts. The "Bob" rename only existed to tell the stored copy from the in-memory one, so it goes too.

The in-memory check stays as an `EXPECT_EQ` that 256 entries remain after Cancel. It becomes an `EXPECT` rather than an `ASSERT` because nothing after it indexes into that list any more. What the test still has to pin down is the order of the box texts and kinds, and that Cancel leaves the in-memory schedule untouched. The empty-list part after `schedule.clear()` stays as it is. Other dialog test files are being tidied at the same time, with shared helpers reshaped.